The info page test that checks identifiers mixes two things: a loop over canned media (DVD-R, DVD-RAM, DVD+R DL) and a crafted-ADIP edge case. The loop makes the test depend on canned media contents. The test should cover only the crafted-answer decoding.

Right now IdentifiersOfEachSource inserts each of "dvd-r", "dvd-ram" and "dvd+r-dl", clicks control 1015, and compares controls 1052–1054 against fixed type, manufacturer and media-type strings. It then inserts "dvd+r" with a crafted ADIP answer: two blanks before the letters, and a media type made only of blanks. The loop mostly asserts what the canned media happen to contain. Any change to those fixtures breaks the page test even when the page itself is fine. Alongside this, the decoder-level tables for DiscTypeOfProfile, BookTypeName and the book-type row display are also going away, so I am trimming these checks together.

I drop the loop and rename the test to IdentifiersFromCraftedAnswers, so the name matches what is left. I keep the crafted answer because its blank padding and all-blank media type are the edge cases the page has to handle. I still need to confirm that the profile-to-source mapping and the per-source identifier reading are exercised somewhere else. Otherwise the Prerecorded and PhysicalFormat paths lose their end-to-end coverage.